The messages that the verify and read commands print to the error stream are literal strings written out in each command. The same wording needs to live in one shared place, so it stays consistent across commands and can be reviewed or changed without hunting through every command's code.

In verify_command, when progress.stopped() is true after verify_written, the code writes the literal "Stopped; the sectors were not all compared." to ctx.err and returns EXIT_STOPPED. The read command likewise builds its early-end warning inline from outcome.done and request.sector_count. I want these texts in a shared cli_texts header. The stop message is fixed, so a constant, STOPPED_NOT_ALL_COMPARED, is enough. The read warning takes counts, so it needs a function, source_ended_early. The alternative of a small printing helper per command would keep the wording scattered, so I am not doing that.

The newline stays at the call site, so the constant and the function hold the bare sentence. The exit code and the early return do not change. The header has to exist and must define both names with the exact current wording. A test should check that a stopped verify still prints that sentence and returns EXIT_STOPPED. It should also check that read's warning still reads "Warning: the source ended after N of M sectors." Other commands probably have inline texts worth moving too, and they still need a look.